Long scans over the home folder, such as finding installers and measuring folder sizes, cannot be cancelled once they start. Folder sizing walks the entire tree even when the user has already asked the scan to stop. A stop request should end the sizing promptly and return what was counted so far, so cancelling feels responsive.

Right now dirSize(path) builds FileWalker options that skip package folders and then walks the whole tree with FileWalker::walk(path, options). It returns 0 when the root is unreadable and otherwise the sum of regular file bytes. The QUrl overload just forwards the local path. Nothing reaches the walk from outside, so a caller like the installer scan's per-folder sizing loop cannot interrupt it. FileWalker::walk already accepts a ScanStop, so I only need to thread one through. I give both overloads a ScanStop parameter, defaulted to {} in the header so existing callers keep compiling. The QUrl version passes it on.

A stopped walk still reports regularFileBytes up to that point. That is why the header comment should say a stop ends the walk early with the partial sum, rather than returning 0. The rootUnreadable check stays as it is. Callers such as the installer scan should pass their own stop token. Tests for the walker's stop behaviour, both stopped before the walk and stopped during it, cover the core. A dirSize test could check that an already-requested stop gives 0 bytes.